Message box and dialog drawing code passes bare integers like 4 for colours and needs throwaway `x`/`colour` locals, because the centred-text helper takes its arguments by reference. The goal is for call sites to name colours and pass literal positions directly, so the drawing code reads clearly.

Right now `ShowMessageBox` loops over the lines and, for each one, declares `int x = 512` and `int colour = 4`, then calls `DrawTextCentered`. It needs those locals because the helper seems to take its x and colour as mutable references, which means a literal cannot be passed. The magic 4 also hides that the text is red. Other dialogs and screens have the same pattern, plus raw raster-op numbers, so I want to fix all of them together rather than patch this one file.

I'll switch to the by-value `DrawCenteredText` and pass `lib::colour::kRed` from `lib/gfx/colours.h`. The alternative of keeping the locals and only renaming the constant would leave the reference-parameter noise in place. The position, pitch, advance and colour must stay exactly as they were, so a test should check that the rendered text still lands at x 512 in red. It should also check that the saved screen strip is still restored after a key is pressed.